A stop request (SIGINT or SIGTERM) is not honoured promptly on file I/O. An open interrupted by a signal on a slow network or FUSE file fails instead of retrying. A stop during that open still lets the output be emptied. A gigabyte line keeps being read after the stop. A write to a terminal nobody reads hangs. A stop that lands during a disk-full write hides the real error.

Today OpenFile::open calls os::Open once and treats any failure, including EINTR, as a real error. On a slow network or FUSE mount a stray signal therefore fails the open for no good reason. I want a loop that retries while the open fails with EINTR and StopRequested() is still zero, so only a real stop ends it. The stop check lives in the loop condition, which means a stop arriving mid-open drops straight through to the usual error path. Afterwards TextOutputStream::CreateUnlessOneOf has to close the file and raise EINTR before calling Empty. That way the earlier output is left intact.

On the write side, once a stop is seen, writeOut must not block forever on a full terminal. It also must not report ENOSPC as EINTR. For that I need a one-shot non-blocking write. OpenFile::WriteWithoutWaiting forwards to an os routine that sets O_NONBLOCK for that one write and then restores the flags and errno. TextInputStream::fill should check StopRequested before every read. Tests should pin down each case: the long line stopped mid-read, the output left unchanged, /dev/full still giving ENOSPC, and a pty write ended by SIGTERM.